During a long stacking run, the process's memory peak keeps growing with the number of frames instead of levelling off. Frames and their working copies are allocated and freed over and over on several threads. Today the run works around this by changing a glibc allocator threshold, which only helps on glibc and acts on the whole process. The goal is for a run's memory to stay bounded no matter how long it is, on any platform. Frame-sized images made while aligning and shifting frames should be reused across the run, not freshly allocated for each frame.

The run currently calls keepFrameBlocksMapped, which uses mallopt to set M_MMAP_THRESHOLD to 1 MiB under glibc, so large blocks are mapped separately and returned to the system when freed. This is a process-wide setting that only applies to one allocator. In this file, each frame still gets new buffers every time. In alignmentGrey, cvtColor and convertTo write into fresh Mats. In FrameAlignment::moved, interpolated, result, lowest and highest are empty Mats that OpenCV allocates on demand. Each frame therefore makes several frame-sized allocations, on whichever thread is doing the work.

I want a pool that belongs to the run. FrameStackingRun will own a FrameBufferPool and install it with a Scope at the start of run(), so that it covers this thread and the look-ahead. Call sites then ask runBuffer(size, type) for a preallocated Mat. OpenCV writes into a destination in place when its size and type already match, so the output lands in pooled memory and nothing new is allocated. For this to hold, each requested type has to be exactly what the operation produces. The grey image is CV_MAKETYPE(depth, 1). The scaled one is CV_32F. moved uses frame.type() for all four images. interpolated is only requested when fractional is set, so a whole-pixel shift takes nothing extra. convertTo cannot safely write in place over a pooled grey, so it needs its own scaled buffer. Once the pool is in place, the mallopt helper and the malloc.h include can go.

Still to check: what runBuffer does when no Scope is active, for example when alignment is called outside a run. Also whether pooled buffers can be handed back while a caller still holds a reference. A test should show that peak memory stays flat across many frames. It should also show that moved and alignmentGrey give the same pixels as before for 8-bit, 16-bit, fractional and whole shifts.